Sensor frame rate and system exit are still declared in this stub-heavy media header, and the exit only logs "not built yet". The real media system and video-input code should own them, so there is one definition and shutdown actually tears down the system.

Today this header declares `g_u32SensorFps` (commented as starting at 30 and set by the start-up sequence) and `SAMPLE_COMM_SYS_Exit()`. The companion source defines both: the global set to 30, and the exit function as a stub that only calls `NotBuiltYet`. Any caller that exits through this header gets a no-op. If the media sys or vi modules also define these names, they probably clash at link time. I will drop both from the header and from the stub source. I will include `media/media_sys.h` and `media/media_vi.h` so existing callers still see the names through this header.

I still need to confirm that those headers really declare `SAMPLE_COMM_SYS_Exit` and `g_u32SensorFps` with the same signature and type. I also need to check that the new owner starts the frame rate at 30. A test should check that the program links with a single definition of each, and that the initial frame rate stays at 30.